GrupoISBN() returns the registration group's name in Windows-1252, as the agency's table stores it. The rest of the library's text is moving to UTF-8, so a name with an accented letter comes out garbled in a UTF-8 caller or terminal. GrupoISBN() should return UTF-8, and its documentation should say so.

Today GrupoISBN() looks up the group through BuscarGrupo(LeerIsbn(texto)) and returns grupo->nombre copied byte for byte. It returns the empty text when no group is found. The table keeps the agency's names in Windows-1252, so any byte above 127 reaches the caller as a lone Windows-1252 byte. That breaks UTF-8 output. EntidadNIF() is getting UTF-8 literals and the CLI's messages are being rewritten in UTF-8, so the ISBN names would be the odd one out.

I could re-encode the whole table in place, but it is large, probably generated, and described as holding the agency's names in Windows-1252. Converting at the one place the name leaves the library is simpler. I will call Utf8DesdeWindows1252 there and leave a comment saying the table is Windows-1252. The empty result for a missing group stays as it is. The header comment changes from Windows-1252 to UTF-8. A test should check a group whose name has a non-ASCII letter and confirm it comes back as valid UTF-8. The ASCII names, such as "Spain", must stay unchanged.